Saving from the story makes the game hitch: the slot picture is made in one go on the frame the save starts. That frame waits for the GPU to copy the captured frame back, then shrinks it to the thumbnail with a slow per-pixel loop. The copy should be overlapped with the frames spent on the save question, and the shrink made cheaper, so that no frame stalls. The saved picture must stay exactly as it is today, byte for byte, at every size the reduction is asked for, because existing saves and their pictures rely on it.

Today Lib_MakeThumbnail walks each output pixel and, for each one, sums every source byte of its box: rows from BoxSpan over fy and sy, columns from BoxSpan over fx and sx. It then writes the truncated mean, capped at 255. Adjacent pixels in a row share the same rows, so the row sums are redone for every pixel. On the save path this cost now lands on the frame that takes the read-back, so I want it cheaper. For each output row I will first add up every source column over that row's span into a buffer of kThumbSourceWidth × 4 sums. Each pixel then only adds up the columns of its own box. The divisor stays the row count times the column count, so the results should not change. The sums cannot overflow: even the whole 320×180 area at 255 per byte fits in a uint32.

Because saved pictures must not change, I need a test that pins the exact output, not only the existing hand-checked pixels. It should fill the source with hashed bytes and rebuild each pixel on its own: the box is trunc(c − step/2) to trunc(c + step/2), clamped to the area, with c stepped from 0 by the float step as the code does. Accumulating the float the same way matters, because recomputing c as i × step can round differently. The sizes should cover the real 228×128, an even shrink, odd tiny sizes such as 7×3 and 1×1 where each box spans many source pixels, and 1000×500, where the step is below one and boxes shrink to one or two pixels. The destination starts as canary bytes so an unwritten pixel shows up. I will count mismatches per size rather than assert on every byte, so a failure reports the size without flooding the log.

The asynchronous read-back itself and the save screen's start, take and end of the read are tested and changed in their own files.